A peer that keeps sending something can hold an Ethernet exchange open far longer than its time-out. Each arriving piece of a reply counts as progress and seems to restart the wait, so a reply trickled out one byte every few seconds never times out, even when the whole frame takes minutes. The time-out should bound the whole exchange from the moment it starts. A slow peer should get a time-out error once that limit passes. A reply that finishes inside a generous time-out should still be accepted and decoded as usual.

The receive loops work from an idle budget, not a deadline. In the SAS pass-through loop, the budget is the time-out divided by kIfPollIntervalMs. An empty recv costs one poll. Any recv that returns data sets the budget back to budgetFull. The Ethernet path probably follows the same pattern, though I still need to check it. Time spent inside recv is never counted, and every byte restores the full allowance. A peer sending one datagram just inside the idle window can therefore stretch the exchange without limit, and a 46-byte frame at 3 s per byte runs for 138 s against a 5 s time-out.

The fix is an absolute deadline. I take the start time from the Platform's NowMs and check elapsed time against the time-out on every pass, whether the last recv brought data or not. Tuning the poll count or stopping the reset would not work, because polls only approximate time and miss whatever recv itself costs. Reading the clock through Platform also makes this testable. The transports are being moved onto a shared exchange loop driven by ExchangeParams, so the deadline belongs there, and SAS and Ethernet both get it.

The edge cases come from the check running only after a recv returns. The exchange can overshoot by at most one datagram's worth of time. I also need to keep the normal case working: a slow reply that completes inside a large time-out must be assembled and decoded, with the length it declares reaching the caller.

For the tests I want a Platform that passes the real socket calls through but moves the clock only when told. Each datagram received adds a fixed cost, and each SleepMs adds its length. A peer answers sysinfo one byte per datagram. With 3 s per datagram and the default 5 s time-out, KivCmdReadWrite should return 20. I expect that is the time-out result, but I should confirm how TransportCodeResult maps it. Elapsed clock time should stay within 5010 ms plus one 3000 ms datagram. A second test calls setTimeOut(3000), which the test weighs against the 138 s the 46-byte frame needs. It should expect KIV_OK with a reply length of 40.